The readme tests need more shared scaffolding in the common test header. At the moment the fixed signature and separator lines and the field labels are defined privately inside one test file, so other test files cannot compare against them. There is also no simple way to read all nine main-window fields as encoded bytes. Nor is there a way to exercise the failure paths that only happen when the process lacks permission to write or when the disk fills up, and those error paths are currently untested.

Right now one test source keeps kSig, kSep and label() in an anonymous namespace. They are built from readme::kSignatureLine, readme::kSeparatorLine and readme::kFields. I want new tests to check written bytes against the same constants, so I'll move them into the shared helper header as inline definitions and include readme.h there. The anonymous-namespace copies have to go, or those tests would see them clash with the header's versions. label(n) stays 1-based and indexes kFields at n-1. I'm also adding fieldTexts(), which walks Form1->Edit and encodes each line edit with sjis::encode. That lets a test compare the whole form against a file's contents in a single step.

The harder problem is the failure cases. A test running as root ignores file permissions, and the test can't easily fill a real disk. Changing credentials or limits inside the test process would leak into every test that runs after it. So I'll fork and do the work in the child. When euid is 0, the child drops to 65534 with setgid before setuid, since setgid would fail after setuid. If a file-size limit is given, the child ignores SIGXFSZ so that an oversized write returns an error instead of killing it, then sets RLIMIT_FSIZE. Setup failures exit with distinct codes 90 and 91, so a broken harness doesn't look like a failure of the code under test. The child ends with _exit(f()), which skips atexit handlers and the inherited Qt state.

The parent waits and returns the exit status, or 128 plus the signal number if the child was killed. The callable has to return a value between 0 and 255. Tests should check for 0 on success, and should also confirm that errors from a read-only target and from a limit-truncated write are reported, not silently ignored.